The sound-failure tests settle the app with one call to QCoreApplication::processEvents() and then check their results. The failure note (the warning, and in one case the message box about the sound device) is delivered on a later turn of the event loop, so a single pass is not enough to be sure it has been handled. This gets worse when the message box runs its own event loop, as a real one does. The tests should wait until every pending failure note has been handled, so they pass or fail for real reasons and not because of timing.

Today each failure test calls PlayEffect, PlayMusic, hitAndStart or game.audio.finish and then calls QCoreApplication::processEvents() once before asserting. That works only if the failure note is handled in that one pass. It fails if posting it takes more than one step, or if handling it posts more work, or if the prompt it raises runs a nested event loop. In that case the test can assert too early: prompts.texts() may still be empty, or SaveLines[3] may not yet be "1". The test then passes or fails by accident. I want the sound layer to report how many failure notes are still pending (sound::PendingFailureNotes from sound/FailureNotes.h). The tests can then wait with QTRY_COMPARE until that count reaches 0, instead of guessing how many passes are needed.

I prefer this to adding more processEvents calls or a fixed QTest::qWait. Both still guess. A fixed wait is also slow. Also, a count that drops to 0 tells me the note was really handled, not just that time passed. QTRY_COMPARE spins the event loop for me and times out with a clear message if a note never finishes.

For the device-error test I make it more realistic. game.prompts.onMessage now runs a local QEventLoop that quits on a zero-delay single shot, the way a modal box would. That checks that a note raised while another is being handled does not run twice or leave the count stuck above 0. The same test should still see exactly one prompt text and SaveLines[3] equal to "1". Tests that use failOnWarning stay strict: the expected warning is matched by ignoreMessage, and any other warning fails. The other files still need work: the counter has to be declared and kept in the sound code, raised when a note is queued and lowered only once it is fully handled, including when handling it re-enters the event loop.